The device simulator can only inject faults at fixed record numbers or targets that I list by hand, so clients never face scattered, unpredictable errors across a long download. I want a seeded random-fault mode. It should spoil a chosen percentage of record answers the same way on every run. It must never block any record for good, so a retrying client always finishes.

Right now Faults::decide builds a Decision from fixed Fault entries (busy, notReady, badChecksum, junk and the others), each matched against a target. Covering many records means spelling out ranges, and every hit lands in the same places. I'll add setRandomFaults(percent, seed) and private state in the header: a percentage, a generator state, and a QHash of hits keyed by requestKey. I'm using a small xorshift32 instead of QRandomGenerator so the seeded sequence is fully mine and repeatable. A zero seed would lock xorshift at zero, so I map it to 1. The random fault only applies to record requests that no configured fault has already touched, meaning status is 0, no corrupt flag and no junk. That keeps the explicit options in control.

Each record can be hit at most MaxRandomHitsPerRecord times, which is 2, so retries always get through in the end. The kind of fault is picked from busy, not-ready, need-reinit, bad checksum and junk. The command line needs a PERCENT[:SEED] option that checks the range 0–100. Tests should pin the per-record cap and show that the same seed gives the same fault pattern.